The benchmark can only time the exact and fast modules built alongside it; the fast module's path is fixed at compile time. I want to time other builds, such as an older one, without recompiling the benchmark, and to run it with the fast module left out. Users should be able to set PHENOMD_EXACT_MODULE and PHENOMD_FAST_MODULE to a module path, or set PHENOMD_FAST_MODULE to "none". The header comment should document this.

Today main loads the exact module first and returns 1 if that fails. It loads the fast module only when the PHENOMD_FAST_MODULE macro is defined, using the path baked into that macro. If the load fails, it prints "no fast module" and carries on. Only when g_have_fast is set does it register a "fast" set of benchmarks. So the path cannot be changed at run time, and the fast module cannot be dropped from a build that has it. I will hold the path in a std::string. It starts from the macro when the macro is defined, and the PHENOMD_FAST_MODULE environment variable overrides it. A non-empty value other than "none" triggers the load. A build without the macro can then still load a fast module from the environment. Reusing the macro's name for the variable keeps the two easy to match.

There are some edge cases. A variable set to an empty string behaves like "none". A bad path keeps the current behaviour: it prints the error and benchmarks only the exact module. The exact module needs the same override where it is loaded, and I still need to check that load site. I will also extend the header comment to name both variables. Tests should cover four cases: "none" gives no fast rows, an override path is loaded even without the macro, an unset variable falls back to the built path, and a bad path leaves only the exact benchmarks.